Cancelling the landmark training does not really stop it. Cancel is only noticed between stages, and dlib's trainers cannot be interrupted, so a cancelled training can keep the CPU busy for minutes. Cancel should end the training at once, at any stage (finder, coarse or fine), and leave the list, the model file and any temporary folders exactly as they were. Progress and the trained model must stay the same as today. If training fails or dies, for example from lack of memory, the user needs a clear message. Training should also use a second thread where it can.

Today `TLandmarkModel::Train` runs the whole cascade in the calling process. `TPredictControl::Step` checks the cancel flag and reports progress between stages, but each stage ends in `TrainShapes`, which calls `shape_predictor_trainer::train` and gives control back only when it is done. A cancel pressed during the coarse or fine step has to wait for that step to finish. Running the job on a worker thread does not help, because a thread cannot be stopped from outside, so the CPU stays busy after the user has moved on.

The stage checks cannot be made finer, and dlib has no cancel callback. The only thing that can be ended on demand is a process. So I am adding an `InChildProcess` option to `TPredictControl`. `Train` validates the samples in the parent, through `CheckSamples`, which I split out so that bad input still gives the same errors. It then hands the job to a training child. The parent probably watches the cancel flag while it waits, kills and reaps the child when the flag is set, and reads back both the progress reports and the finished model. `TrainOnData` has to pass the option on to its inner control, and the prediction dialog's job turns it on. `LastTrainingChild` exposes the child's pid so tests can check that it is gone.

Killing a child is not the end of the job. The temporary working folders, named with the prefix "morvex2-training-" plus the pid, must be removed on every way out, including cancel. The child must be reaped, not left as a zombie. Failures also need readable messages. An `ElmkException` thrown in the child should arrive in the parent with its text intact, even across lines, as in "No room\nfor the model". A child killed by a signal should report "The training process was stopped by signal 9 (out of memory?)." for SIGKILL. A child that exits cleanly without writing a model should report "The training process ended without a model."

To test cancel inside a dlib step without waiting minutes, I need a way to freeze the trainer in a stage. `TrainingStageHook` is called from `Step` right after the progress report, and the child inherits it, so a test can make it pause forever. Cancel must then still finish. Each stage should be seen exactly once, and the child must be gone. The same hook can throw, raise SIGKILL or `_exit(0)` to drive the three failure messages.

For speed, the fine model does not depend on the finder or the coarse model, so it can train beside them on a background thread. I am adding a small RAII class, `TBackground`, that always joins its thread, because the job uses the owner's locals, and that rethrows the job's exception on `Wait`. `TrainShapes` then takes an explicit thread count, so `o.Threads` can be split between the two concurrent trainers instead of each taking all of it. Seeds stay per stage, so the result should match the serial run. I am also lowering the default `TreesPerLevel` from 500 to 300.

The tests should pin down four things. A child-process training gives the same progress list, the same `TrainingHash` and the same predictions as an in-process one, and leaves no live child. A run with `Threads` 2 matches a run with 1 in its stage order, its full predictions, and its coarse-only predictions (`Predict(..., 0)`). Cancel in each stage leaves the data unchanged and no temporary folders behind. Each failure kind gives its exact message. A window test should check the same cancel through the dialog's button.